The `-cards` command has no end-to-end check for two of its paths. One is the real comedi backend on a machine with no comedi devices, which is how CI runs. The other is a driver name the program does not know. Users need a clear message and a distinct exit code in both cases, and tests should hold that behaviour in place.

The `-cards` tests here already cover the emulated inventory and exit code 2 when cards are missing. They do not cover `-driver:comedi` against comedilib itself. On a machine without `/dev/comedi0`, the program should print "Get_Zentra_Version() failed", a blank line, and then a line saying no comedi device was found in `/dev/comedi0` to `/dev/comedi15`, with the errno text "No such file or directory". It should then exit with 2. I don't inject a fake here. I check `/dev/comedi0` with `access` and skip the test when a device exists, because a lab machine with hardware would give different output.

I also want the test to pin down that an unknown driver such as `-driver:fast` ends the program with exit code 4 rather than falling back silently. Alongside that, switch order should not matter: `-cards -driver:emulated` must still print `kEmulatedInventory`. Both cases run through the existing `RunProgram` helper, so the comedi test asserts the whole output and the exit code.